We have no test showing that shell-opening a program works when its path contains blanks. The Windows peer test program can't show this: started with no arguments, it leaves nothing a test can find. We need it to leave evidence when the shell starts it, so such a test can run.

Right now Run in the peer program only handles argument forms like "receive" with a report path, install-folder, and the companion copy named tellu.exe. When the shell opens the peer with nothing after the program name, arguments holds just one entry. None of the branches handle that, so nothing gets recorded. The new test copies the peer to a folder with blanks in its path, calls shellOpen, and needs a file it can wait for. The plan is: when arguments.size() is 1, write "opened" to opened.txt next to the running program. I'll use WindowsPlatform::installFolder() rather than the current folder, because the shell may start the program somewhere else. Putting the file beside the copy also ties it to the exact path under test.

The branch is checked before the others, and those all need at least one argument, so they keep working. WriteReport is also changing to write a ".part" file and then rename it, so a reader polling for opened.txt never sees it half-written. The test should check that the report appears and contains "opened". The shared WaitForReport helper polls for up to 30 seconds.